Callers outside the site scanner reach into its internals: they test the codec themselves to decide which scanner fields apply, and they branch on codec to pick a reference. These codec-specific checks should live in one place behind the scanner. Helpers and declarations that are now dead should be dropped from the headers.

Today walk_notify reads e->scanner.headers.false_headers and e->scanner.dv.tally directly, each guarded by its own test for codec_mpeg or codec_dv. reference_byte branches on codec_mpeg as well. Meanwhile the codec header still carries mpeg_version_dv, codec_has_codes and codec_records_sar, and header_sar is declared and defined, though these are probably unused now. Before deleting them I still need to grep the project to be sure. I will give the scanner two accessors. site_scan_false_headers returns zero unless the codec is MPEG. site_scan_frames returns the DV tally, or null for any other codec. That keeps the codec check beside the state it guards and lets walk_notify stop caring. For reference_byte, I key on the row's own site kind being site_sequence_header instead of on the codec.

Removing header_sar also drops its only reason to reach vol_read and sps_read from that file, so includes may need trimming. Tests should pin several cases. An MPEG stream with false headers still yields FalseHeadersNotice. A DV listing still yields DvFramesNotice, and only in edit_list mode. Other codecs get neither notice.